The input queue decides whether a file is an archive, and what type to show for a plain file, by its own reading of the name's extension. The folder view now reads names by a different rule, one that can give a name more than one stem. For some names the two can disagree, so the queue would label a file differently from how it is later named or found. The queue should classify and describe names exactly as the rest of the program does.

In `CInputQueue::AddFile`, `HasArchiveExtension(name)` decides whether to read an archive header. For every other file, the type column is whatever follows the dot that `FindExtension` returns, and it is left empty when no dot is found. The view code is moving to `IsArchiveName` and to `ArchiveStemsFor`, which can yield several stems for one restored name. That means "the last extension" is no longer the single rule for how names split. If the queue keeps its private substring logic, its type text and its archive test can drift from what expansion and lookup do. That matters most for names with several dots or unusual dot placement.

So I route both decisions through shared helpers. The archive test becomes `IsArchiveName`. The plain-file type becomes `TypeTextOf(name)`. I do not patch the substring here, because the rule should live in one place. The header path, ratio, and images stay as they are. Tests should cover names with no dot, with several dots, and with a leading dot, and check that the queue's type text matches the helper's result. They should also check that the archive test agrees with the view's test for upper- and mixed-case archive spellings.